Native functions whose signature is some normal parameters followed by *args, such as a function with one converted int parameter and then *rest, always take the general binding path today. That path looks at defaults and keywords even when the caller passes everything by position. Purely positional calls to these functions should get the same cheap path that plain positional signatures already use. Results, conversions and error messages must stay the same.

In function_vectorcall there is one shortcut. When there are no kwnames, nargs equals s.n_positional and the signature is plain_positional, it builds a Call straight from the args array, converting each parameter that asks for it. Every other call builds an empty Call and binds it in the general way. A signature with *args is not plain_positional, so even a call like gather(1, 2, 3) goes the general way. I want a second property on Signature, positional_star, computed in signature(). It holds when varargs is set, there is no varkw, and the *args slot is the last parameter. I also want a second Call constructor that converts the first n_positional arguments just as the existing one does and packs the remainder into a tuple for the star slot. I am adding a separate flag and not widening plain_positional, because other code probably relies on plain_positional meaning that no *args slot exists.

The check needs nargs >= n_positional. When there are too few arguments it must still fall to the general path, so the usual missing-argument error is raised. When nargs is exactly n_positional, the extra tuple is empty. I am assuming that normal parameters come before the star slot, so that n_positional counts the slots in front of varargs. That is worth checking in signature(). Keyword-only parameters must come after *args in Python, so requiring the *args slot to be last leaves them out. The test module gets a gather(a: int, *rest) that echoes its arguments. Tests should cover no extras, several extras, conversion of a and its error text, and keyword calls still working through the general path.